The main-menu tests hard-code pixel geometry (tab sizes, button rectangles, the menu's 523×367 size, the version link's place) that only holds under whatever default font the test process happens to get. The program itself runs with its own configured font, for which the forms were laid out, and the window grows with that font. The tests therefore check a layout the user never sees, and they break on machines whose default font differs. They should run with the program's real font setup and expect the designed geometry grown by the same font ratio the windows apply.

Today the main-menu tests never set up the application the way the program does. They build a TestDesktop, show the home window and compare child geometries against literal values. Examples are a first tab of QSize(116, 35), the third tab ending at 348, the weighing button at QRect(136, 52, 105, 41), varianceButton at QRect(360, 12, 105, 41), versionButton at QRect(336, 344, 233, 17), and the menu itself at QSize(523, 367). These numbers are the designed sizes. They only match when the font in effect leaves the scale factor at exactly one.

The program, though, configures its font through qingyan::ui::ConfigureApplication, and the windows scale their designed rectangles by the ratio of the fonts. The font-size test reads that ratio through FontScale. Under the real font the menu can come out larger than the literals, and a test that skips the configuration checks a layout no user sees. So the first step is an initTestCase slot that calls ConfigureApplication on qApp. That means including ui/application.h, and I also want the comment to say why: the forms were laid out for this font. The same slot belongs in the calculator-window and side-panel tests, which compare the same kind of geometry.

Once the real font is in place, the literals have to become expectations relative to the window. The test helpers already provide a Grown helper that takes a widget and a QSize, QRect or int and scales the designed value by that window's font factor, the same way the form does. I wrap every designed value in it rather than recomputing new literals. New literals would just swap one font assumption for another, and computing ceil(pixels * scale) inline would duplicate the rounding the form uses and could drift from it.

The tab-strip boundary needs care. Before, it was 348, which is 3 × 116. Scaling 348 as a single number may round differently from three scaled tabs laid side by side, because the tab bar lays out each grown tab width in turn. So I express the boundary as 3 * Grown(*menu, 116) for both the tab edge and the lower bound on helpButton's left edge.

Some checks stay as they are. The answerKeyButton's right edge still equals the tab widget's width, the hide-menu check is still unchecked, and the tab-order and text checks are unaffected. The formula page assertions still verify containment inside the page rect rather than exact positions, and only the menu size is scaled. In tests that show the menu as a value rather than through a pointer, Grown takes menu directly instead of *menu.

Other files need matching changes. Configuring the program's font and language also puts Qt's own context-menu captions into the shown language. The calculator test's paste helper should therefore match the translated "&Paste" from both QLineEdit and QWidgetTextControl rather than the English string. The side-panel path message should be compared through QDir::toNativeSeparators. The font-size test should measure growth relative to the 9-point design scale. A wrapped label's fractional overhang of less than a pixel should not count as a cut caption. Together the tests should pin down that every designed rectangle lands exactly where Grown predicts under the program's own font, whatever that font's scale turns out to be.